Turning UTF-8 text into a filesystem path can throw when the bytes are not valid UTF-8, for example a name taken from a hostile file or a bad argument. It should not crash the program. It should give a path that names none of the program's files, so the caller fails in the ordinary way.

Right now `pathFromUtf8` copies the bytes into a `std::u8string` and builds a `std::filesystem::path` from it. Where the native path form is not plain bytes, and probably on Windows where it is wide, the library must decode that UTF-8. Invalid sequences can then throw, most likely a `filesystem_error` or `system_error`. More text now reaches this function, since `--skin` is converted through it before `is_directory` and `setSkinFolder`. So one malformed name could end the process instead of producing a usage error or a missing-file failure.

I'll catch `std::exception` around the construction and return a path made of the single character U+FFFD. I don't want to validate the UTF-8 myself, because that would repeat the library's decoding rules and could drift from them. I don't want an empty path either, because callers such as the skin check read empty as "not given", and elsewhere it may mean the current directory. A lone replacement character names no file the program uses, so `is_directory`, open and similar calls fail normally, and the comment states that contract. The `<exception>` header has to be included. A test should check that bytes such as a lone 0xFF give the replacement path without throwing, and that valid UTF-8 still round-trips through `utf8Of`.